When the CLI converts a list of files under a file size limit, one oversized write ends the whole process partway through the batch. The files after it are never handled and nothing is reported. Instead, that single file should fail with a clear "too large" reason and the rest of the batch should continue. Per-file failures should be reported on standard error.

Today main in the CLI hands a request with files straight to cli::RunOnFiles with only std::cout. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. So a batch dies in the middle of a file, with no message for that file and no attempt at the later ones. The batch code is being reworked to map EFBIG from a failed write to a "too large" status and to report each failure. That mapping only helps if the write returns an error instead of the process being killed. Ignoring SIGXFSZ once at the top of main, before any work starts, is the simplest way to get that. The GUI entry point needs the same treatment so its status lines can show the failure.

RunOnFiles now writes per-file reasons to a separate errors stream, so main passes std::cerr alongside std::cout. A test should run a batch under a small file size limit and check three things: the oversized file gets its error line, later files still convert, and the exit status reports failure.